When Repair moves a damaged data file aside, callers have no way to learn which backup name it picked. They get the list of skipped items but not where the original went. The caller needs that path to report it, inspect the damaged copy, or clean it up later.

Repair releases any open handle, clears m_skipped, and validates the name. It then loops over candidate backup names until one can be moved to, retrying when someone else has made a candidate in the meantime. The chosen name lives only in the local backup string, which is used to reopen the file and is then lost. Since the name is picked at run time among candidates, a caller cannot reliably rebuild it. I'll keep it on the object, as RepairSkipped already does for m_skipped. A member m_backup gets a const reference accessor, and the header needs an include for string. The accessor is documented as empty before any Repair.

The member is cleared at the very start, next to m_skipped. That way any early failure, such as a blank name, an overlong path, or no free candidate, leaves it empty rather than stale from a previous call. It is set right after the move succeeds, before the later opens. So if those opens fail, the caller still learns where the damaged file now sits, which is the case where they most need it. Tests should check three things: the accessor is empty before any Repair and after a blank-name failure, it equals the real moved-to path after a successful Repair, and a second Repair that fails early resets it to empty.